The grid's right-click menus can only be reached with the mouse. A keyboard user cannot open them. Pressing the context-menu key, or Shift+F10, on the grid should behave like a right click on the active cell. F10 alone should keep its current behaviour.

Right now handleKey sends keys through the action-key mapping and the editor paths, and neither Qt::Key_Menu nor Shift+F10 means anything there. The windows hang their grid menus on the rightClick signal, so those menus are reachable by mouse only. I'll catch both keys early in handleKey, before the editing branch, so they also work while a cell is being edited. For the active cell I emit rightClick with type 1 and then type 2, the same press-then-release pair a mouse gives, at the cell's centre. If cellRect is null I fall back to (0,0). A handler can destroy the grid while the first signal runs, so I guard the second emit with a QPointer. Shift+F10 must match only when Shift is the only modifier. The header comment should document the new keys.

The test sets the active cell to (2,3) and presses Menu, then Shift+F10. It expects four clicks in the order 1, 2, 1, 2, every one at (2,3), and each reported point must fall inside cellRect. A bare F10 must add no click.